If the window is closed while a mover command (Create or Frames) is running, for example by the window manager or a termination signal, the form unloads mid-run. That can leave the generated site half-written. A close requested during a run should wait until the run has finished, with its final message still shown, and then close the window.

Right now closeEvent always calls Form_Unload and accepts the event. A mover run repaints the window while it works, so a close request can be delivered in the middle of RunMoverCommand. The form then tears itself down under a run that is still going. I plan to wrap both button handlers in one member that sets a running flag around RunMoverCommand. While that flag is set, closeEvent records that a close was asked for and ignores the event. When the run returns, the member clears the flag and calls close() if a close is pending. Refusing the close outright would lose the user's intent, and unloading early is the current bug, so deferring the close is the better choice. The header needs a forward declaration of MoverKind.

The test should post the close with a zero-delay singleShot so it arrives during the run. ScriptedBoxes gets a whenShown hook so the test can check that the window is still visible when the "done" box appears. Afterwards the test checks that framedforward/b.html exists and that the window ends up hidden.